Writing a weld result still formats every position number through a Unicode string with "%10.3f" and then hands that text to the stream writer, which checks and escapes it like any other text. Every attribute or element name also goes through the general name check. A file holds many positions, so this is wasted work on the hottest path. I want the stream writer to take a number directly, with a width and precision, and to accept ordinary ASCII names quickly. The output must stay byte for byte what the DOM builder writes, and bad names must still be refused.

Today `ElementWriter::Position` builds each of its six values with `QIVUnicodeString().BuildFromNum(value, "%10.3f")` and passes the result to `Attribute(name, string_view)`. That scans the value for characters to escape, even though a fixed-notation number holds only blanks, digits, a sign and a point, or inf and nan. Every name goes through `IsName`. That function looks in the `_names` cache and otherwise copies the name and runs a libxml2-based check. So each number pays for a string build, a format parse, an escape pass and a name lookup.

I plan to add a numeric `Attribute(name, value, width, precision)` that writes the printf-style fixed text with a shared `QIVPlainNumber::WriteFixed` and appends it without escaping. When the name is short, the whole attribute goes in as one append. The fast fixed-digit routine now inside `QIVUnicodeString` moves into that shared writer, so both paths give the same digits. Otherwise `BuildFromNum` and the stream writer could drift apart. Reusing `BuildFromNum` inside the writer would keep the cost I want to drop. For names, a table-driven check accepts ASCII names of the form letter-or-underscore, then letters, digits, '_', '-' and '.', with at most one ':' splitting two such parts. Anything else still falls through to the existing libxml2 check. Only names beyond that fast set then land in `_names`, so the comment there needs updating. `Position` should stop at the first failure rather than carry on.

Edge cases to watch are names that look close but are wrong: a leading digit or '-', a leading or trailing ':', two colons, an embedded NUL and the empty name. Each must fail both checks. Non-ASCII names such as "Schwei\xc3\x9f" or "x:\xc3\xa9" must still pass through the slower path. A width above 64 or more than 40 places gets null back from `WriteFixed`, and the attribute then returns E_INVALIDARG.

The byte-equality test should add a "Number" element with 12.5 and -1e15/3 at width 10 and precision 3. The second value is large enough to probably leave the quick digit path. The DOM side should build the same element with `BuildFromNum`. The refusal test should show that the bad names fail, the good ones work for both elements and numeric attributes, and that no file is left behind.